When the window opens on a folder holding a huge number of files, that folder gets read in full twice: once by the file list and once by the folder tree, which only wants to know whether it has sub-folders. Startup is slow as a result. A large folder should be read once, and the tree should still get its sub-folder answer.

At the moment the constructor builds the controls and activates the tree, but the start folder is only resolved in FormCreate, which picks the command-line folder or falls back to services_.store.LoadFolder(). The tree therefore cannot know early which folder the file list will read. It asks its own worker about sub-folders for every node, and that includes the start folder. Since the file list reads that folder completely anyway, I want its result to answer the tree's question. To do that, I move the fallback into the constructor, inside Run, before shlDir->SetActive(true). I then call shlDir->ExpectSubFolderAnswer(startFolder_) before the tree is built, so that the node's check waits aside instead of going to the worker.

There is an edge case with a start folder that sits on the desktop. Its node may already exist when the tree is built, so ExpectSubFolderAnswer has to pull back a question that was already asked, unless the check has already started. FormCreate then just selects startFolder_. In lstFilesChange I pass SubFolders() to AnswerSubFolders. If the result is unknown, or the answer concerns another folder, the question has to fall back to the worker. Tests should check all of this: an answer about alpha settles the node immediately and the worker never reads alpha, while no answer or an answer about another folder sends alpha's question to the worker, and a sibling's name in an answer does not settle that sibling.